When no speech engine works, the reason the app gives for reading aloud being unavailable is unhelpful. It reports the problem of a last-resort engine, or a generic "no speech engine starts", and never says which installed engines were tried or why each failed. Some engines are also started twice before the app gives up. When speech is unavailable, the reason should name each engine that was tried and what went wrong with it, or say that none is installed, so a user can fix their setup. The fallback should also plainly never be ready.

Today `make()` tries "speechd" and then "flite" if they are installed, and then walks every installed engine, including those two again, returning the first that is ready. If none is, it returns a Qt engine built with the name "none". `unavailableReason()` just calls `make()` and reports that fallback's problem, or "no speech engine starts" when the problem is empty. So the real failures of speechd, flite and the rest are thrown away. A speech-dispatcher that is not running is exactly what a user needs to hear about, and it is lost.

I will pull the search into one helper that builds a single ordered list and tries each engine once. It moves "flite" and then "speechd" to the front, so speechd ends up first and flite second, which keeps today's preference. For each engine that is not ready, it records "name: problem". If nothing is installed, it records that instead. `make()` uses the helper and, on failure, returns a small engine that is never ready, does nothing when asked to say or stop, and reports that no speech engine can speak. That replaces asking Qt for an engine called "none", whose behaviour is unclear. `unavailableReason()` runs the same search and joins the collected problems with "; ". When a test factory is set, it builds one engine from the factory and returns an empty string if it is ready, or its problem if not. Unlike now, there is no generic text when that problem is empty.

Tests should pin down a few things. With a factory returning a ready engine, the reason is empty. With a not-ready engine, the reason is that engine's problem. A ready engine also never reaches the never-ready fallback. The ordering and the message for no installed engines are worth covering too, if the engine list can be controlled in tests. Callers that show this reason probably need a look, since it can now be a longer joined message.